Nothing checks what happens when a "move now" request (the "?" command) arrives while the engine runs far more search threads than the machine has cores. It should stop every thread and play one legal move. Benchmarks should also be able to run with a chosen thread count, both from the command line and through the bench command.

The engine-move tests already check how the thread count changes between searches: zero is clamped to one thread, and it goes back to one at the end. No test covers "?" under heavy oversubscription. That is the case where a thread that does not check the stop flag often, or a race between the first iteration record and the stop, would show up as a hang or a bad move. I want a test that sets 64 threads with a 60-second fixed time and plays for white. It waits until best_record returns a completed iteration, because "?" as the main loop handles it only plays once the search has a move. Then it calls after_search(STOP_AND_PLAY), checks that exactly one move was told, and checks that the move is legal from the position saved before the search.

Sixty-four threads each with full-size tables would be heavy, so the test shrinks hash_size, khash_size and phash_size. It saves them in a TableSizes taken from the table_sizing header and restores them after game_stop_search, then returns to one thread so later tests are unaffected. In the same change, bench takes an optional thread count, as a second bench argument and through frontend.bench_threads. It is applied through set_threads only when the count is positive, so oversubscription can also be tried by hand.